When a project file is booked from the command line, the calculation book has its cases but none of the project's canals (渠道水面线). The book should list the canals after the cases, matching what the window's book holds, so that both routes produce the same book.

Today RunProject sends each case to CaseSinks, which hands it to the project file when saving and to the book when booking. Canals in read.project->canals never reach the sinks. I'll give CaseSinks a way to book a canal by itself, writing one line of the form {"canal": …} through CanalJson, the same shape the book stream takes as input. The canal should not go to the project side. The project file keeps canals apart from its cases, and --save adds cases only, so routing canals through Add would put them in the wrong place.

For ordering, I'll book the canals after the case loop and just before sinks.Close. That matches BookProject and WriteCalculationBook, which both put cases first. If output was lost earlier, the run has already returned, so no canals get booked. A test should book a project that has both cases and canals, and check that the canal lines follow the cases and that a saved project gains no canals.